Every tool picture is drawn right away, at two fixed sizes, whenever its icon is made. Most of those pictures are never shown, or are shown at only one size, so this drawing slows the program's start for nothing. Where a toolbar or screen asks for another size, the picture is scaled from the nearest drawn one instead of being drawn sharp at that size. I want each picture drawn only when it is first shown, at the size it is shown at. It should look the same as today, disabled and selected looks included.

Today ToolPictures::icon builds a plain QIcon and adds a pixmap from drawn() at 24 and at 48 pixels. That happens for every icon as soon as it is asked for, which is probably during start-up when the toolbars are built. Any other size, such as a high-DPI toolbar or a small menu, is then scaled by QIcon from one of those two pixmaps. I want the drawing to happen on demand and at the real size. The clean way to do that is a QIconEngine of my own that holds the Drawing and draws only when pixmap() or paint() asks.

I don't want to handle the disabled and selected modes myself. So the engine keeps a plain QIcon as a cache and adds each newly drawn side to it, remembering which sides it has already drawn. Both pixmap() and paint() then defer to that cached icon, which derives the modes as any ordinary icon would. There are some details to get right. The size pixmap() receives is already in device pixels, so I ask the cache for a ratio of 1.0. In paint() I multiply the rect by the painter device's devicePixelRatio, with 1.0 when there is no device. The pictures are square, so I use the smaller of width and height, and actualSize reports that square. A side of zero or less must not be drawn. availableSizes should still report a small and a double size, because some callers treat an icon with no sizes as empty. isNull must return false for the same reason. clone() copies the engine, and with it the cache, which is fine because QIcon is implicitly shared.

Callers keep calling icon() exactly as before, so nothing else needs to change for this. A test should pin down a few things. No drawing happens when the icon is made. The first request at a size draws once, and a repeated request at that size does not draw again. The returned pixmap has the requested square size. A disabled-mode pixmap is also returned and is not null.